Document numbering goes wrong in two ways. Long numeric document numbers lose precision, so the next number can be wrong or repeat. At TZRA, a new consolidation can get a number another consolidation already has. The next number must be exact at any length, and consolidations must be numbered above the other consolidations. A number that would not fit the column should be refused instead of being stored.

Today getNewDocNumber takes only a connection and, except at TZRA with IsWDEntered, returns one above the highest numeric document number. It probably counts through a double. That is exact only up to 2^53, so values such as 9007199254740993 round, and the next number can repeat an existing one. I will do the counting in exact decimal digits instead. Surrounding spaces and leading zeros get trimmed, so " 0042 " gives 43. A top number that is numeric but not whole, such as "12.5" or "1E3", counts as the whole number below it. A result longer than the 20-character column throws db::Error. It must not be truncated on the way in.

For consolidations I add a defaulted bool consolidation parameter. When it is set at TZRA, the number also has to clear tbInvWithdrawRequestConsolidation. Request numbering stays as it was: 12 and 13 give 14 for a consolidation and 13 for a request. Callers that save consolidations need to pass true. readRequest gains the same flag so it reads consolidations from their own table. Tests should cover the precision cases, the overflow refusal and the TZRA split.